The all-items view gets slow to scroll and redraw when a file has many rows and wide columns, because every cell is drawn the standard way, which includes re-measuring and cutting text on each paint. The view should draw faster. It must still look pixel-for-pixel the same as the style draws it, whether text is cut or whole and whether a row is selected or not.

Today ListView1 uses the default item delegate. For each visible cell the style lays out the text and elides it again on every paint. With many columns this adds up. I plan to give ListView1 its own delegate. For the plain case it has the style draw everything except the text: background, selection and focus. It then draws the single-line text itself, inset by PM_FocusFrameHMargin plus one, and caches the elided strings by text and width. The cache is cleared when the font changes or when it grows too large. Cells that are not plain go straight to CE_ItemViewItem unchanged. That covers empty text, any feature besides HasDisplay (such as decorations or check boxes), an elide mode other than ElideRight, and text with any kind of line break. The pen colour has to follow the same colour group the style would pick: Disabled, Inactive or Normal, with HighlightedText when the cell is selected.

The risk is that my text placement drifts from the style's. So the test narrows column 0 to 25 so its text gets cut, and widens column 2 to 200. It renders the viewport once with my delegate and once with a QStyledItemDelegate, then restores mine and compares the two images exactly. Under another style the margin guess may differ, which a failing test would reveal.